The crash-reporting controller tests start child runs of the same test binary, and those children crash on purpose. Each child is started with a fresh environment that passes on little beyond the sanitizer options. It then builds its own program home in the default temporary directory, and since it crashes it never removes that home. Every run of the suite leaves stray home directories behind. What I want is for each crashing child's leftovers to sit inside the parent program's home, so the parent's cleanup at exit removes them. I also want a test that fails if a child's home ends up anywhere else.

Today `runLaunchInChild` builds a minimal `envp` for the forked child. It holds the root and mode variables, plus whichever of `ASAN_OPTIONS`, `LSAN_OPTIONS`, `UBSAN_OPTIONS` and `TSAN_OPTIONS` are set. The child re-executes `/proc/self/exe` with a filter so that only `FLTCrashReportingControllerChild.Launch` runs. Because the child is the same program, its namespace-scope `kHome` builds a `ProgramHome` before main. Nothing links that home to the parent's, so it lands in the default temporary directory. The launch ends in a deliberate crash, so the `TempDir` destructor never runs and the directory stays on disk.

The support header is gaining the hook for this. `ProgramHome` now exports its own path under `test_support::kProgramHomeVariable`. When that variable names an existing directory at startup, it nests its `TempDir` there. The header also says that a child started with a fresh environment must be handed that variable, and `TMPDIR` too. So my side of the work is the hand-off. The child's environment should carry `TMPDIR`, `HOME`, `XDG_RUNTIME_DIR` and the program-home variable along with the sanitizer options. The vector gets a broader name, since it no longer holds only sanitizer entries. Passing `TMPDIR` keeps anything else the child makes under the same temporary root as the parent. Passing `HOME` and `XDG_RUNTIME_DIR` keeps the child from falling back to unrelated real locations.

One alternative is to have the parent guess the child's temporary directory and sweep it up after the child exits. That is fragile, because the directory name is probably randomized and could collide with other runs. Another is to give the child the full parent environment. That would undo the point of a controlled environment, which is that stray variables can't steer the kit under test. Nesting under the parent's home needs no guessing, and cleanup is just the removal the parent already performs at exit.

I also need to check that this really works, so the child has to report where its home ended up. I'll add a variable naming a report file. The child writes `kHome.root()` to it at the start of `Launch`, before anything that could crash. The parent creates that file's location in its own `TempDir`, so the report file is cleaned up normally. Once `waitpid` returns the child, the parent reads the file with `test_support::readFile`. It then expects the parent path of the reported home to equal its own `kHome.root()`, and the failure message says the child's home would otherwise survive the crash.

There are edge cases. If the parent's home directory is somehow missing, `inheritedBase` falls back to the temporary directory, and the check catches that. If the child dies before it writes the report, the read gives an empty or unusable path and the expectation fails, which is what I want rather than silence. The comparison is on `parent_path()`, so I rely on the reported string having no trailing separator. Writing `root().string()` should give a clean path. The timeout path that kills the child doesn't read the report, and that's fine because the existing handling covers that case.

The test therefore pins one thing: each child's program home is a direct child of the parent's home. Other tests that spawn children with a fresh environment probably need the same forwarding, and I should look for them.